The final per-grid-point error computation in fill_grid_errors runs one grid point at a time. It is a hot, uniform loop over GRID_SIZE entries. I want it to process several points per step so pitch search runs faster, and every error value must stay identical to what the scalar expression produces today.

At present, once sum is filled, fill_grid_errors loops k from 0 to GRID_SIZE. For each k it computes period from grid_period(k), denominator as energy times (1 − period × window_power), and numerator as energy − period × sum[k], then stores an error. The tail I am keeping shows that a non-positive denominator yields 1. Every point is independent and uses the same arithmetic, so the loop maps directly onto the project's four-wide common::simd::Quad type.

I broadcast energy, window_power, one and zero into Quads. I build the period vector from four grid_period calls, because periods probably are not stored contiguously. I load sum through quad_at and select with denominator <= zero. Lanes whose denominator is not positive still compute the division, which may produce inf or NaN, but the select drops that result, so the outcome matches the scalar branch. I keep the scalar loop as a remainder for when GRID_SIZE is not a multiple of 4. A test should compare each error entry bit-for-bit against the scalar formula, including points where the denominator is zero or negative.